When this tool's main returns, the runtime's worker threads can still be running while static objects are destroyed. A worker may then touch a static that has already been torn down, and shutdown becomes unreliable. The runtime's workers should stop before static destruction begins, in this tool and in every other executable.

Right now main in this tool sets up MallocSettings, parses options and runs publish, but nothing stops the dispatch runtime when main returns. Static destructors run after main, and the runtime's worker threads may still be alive and reaching statics that are already gone. The fix that fits best is a stack object declared first in main. Being first, it is destroyed last, after every other local in main and before the statics. I'm giving it the name platform::RuntimeStopAtReturn, from a new Platform/Dispatch/RuntimeExit.h. Putting the stop call at each return point would be fragile because main has several exits.

Every other main that uses the runtime needs the same line: the benchmarks, the capture checks and the app entry point. An explicit exit() would skip this local's destructor, so I probably need to look for exit() calls. A test should show a clean exit with no worker still running during static destruction.